The test file has a one-line for loop that sets the pond's water levels and runs well past the line width the rest of the file keeps. It should be wrapped to match the project's formatting so the test reads clearly, with no change in what it does.

In the TransportShip test where a ship is penned in a pond, a single for loop over 25 cells sets each block's waterLevel around (39, 39). Loop header and body sit on one line, and the line is far longer than the width the file keeps elsewhere. The ternary that decides water versus land is dense enough that cramming it next to the loop header hides the intent. In the melee duel test another file also has an over-long line, an EXPECT_NEAR call, that needs rewrapping. So this looks like a pass to bring lines back under the width, probably what the formatter would produce.

I only move the body onto its own indented line under the for. I leave out braces and keep the expression exactly as it is, so evaluation and the penned pond shape stay identical. No new test is needed. The existing assertions about the penned ship should pass unchanged.